The single synth folder mixes several concerns: tone commands, tone making, set answer keys and designs, option tables and the libsox engine. It should be split into folders by role, so each piece is easier to find and its dependencies are clearer. Every consumer must keep building.

Today this file includes AnswerKey, ToneCommand, ToneDesign and ToneMaking, all from the synth directory. The split breaks synth up by role. Tone description goes to tone: ToneCommand, the pitch lists and the random draws. Set-level pieces go to set: AnswerKey, ToneDesign and SetManifest. Option handling goes to options, and the engine that produces tones goes to making. ToneMaking does not survive as one header. It splits into ToneEngine and ToneNumbering, plus a ToneJudge that only some callers need. I could keep a ToneMaking umbrella header that forwards to the new ones, but that would hide what each file actually depends on. Instead, each consumer includes exactly what it uses.

This file uses the engine, the judge and numbering, and needs PitchLists and ToneDraws. Those probably held code that used to come through ToneCommand or ToneDesign. Every other consumer needs the same edit: the batch CLI, the benches, the app window, the libsox tests and the plan headers. The build files probably need their source lists updated too. The test to rely on is a clean build of every target with no leftover synth include paths, followed by the existing suites passing unchanged.